The header that every codec file and every caller includes declares all six codec entries by name, so it has to be edited whenever a format is added. Only the codec table needs those names. Adding a format should touch just its own file and its table line, not the shared header.

Today the header declares kJpegCodec, kPngCodec, kHeicCodec, kHeifCodec, kTiffCodec and kDngCodec as extern const. Each format file defines its entries as plain namespace-scope const objects. In C++ a namespace-scope const has internal linkage unless an extern declaration is visible, so these definitions probably get external linkage only because the header declaration is in scope. If I move the declaration into the table's source file, I have to write each definition as extern const in its own format file. Otherwise the linker sees six separate internal objects and the table's references stay unresolved. That is also why I keep the declarations together in Codecs.cpp and don't give each codec its own header: the table is their only consumer.

While I'm in there, I let the table's std::array deduce its size, so adding an entry doesn't also mean bumping a hard-coded 6. I reword the header comment to match. A test should check that codecs() still returns six entries in the same order and that every format still links and round-trips.